The fault-injecting test file system can only make appends fail for one exact path, and it fails every append to that file from the very first one. This does not reach the rename command's journals. Their file names are not known ahead of time; they only share a directory. A run may also write to a journal successfully before the write that should break. We need a way to fail appends to any file in a given directory, after a chosen number of appends have gone through. That lets a test show that a journal that cannot be written stops the run before anything is moved.

Today OpenAppendFile in FaultyFileSystem opens the real file. It wraps the file in Full only when fails has the exact key "append " plus the path. Full then returns the stored error for every Append, so the first write already fails. Only Append is affected; ReadAt, Truncate, Length and Close pass through to the real file. A journal file gets a name I cannot predict in the test, so an exact key never matches. Even if it did, failing the first append probably fails the run at a different point than the one I want to test: a journal that cannot be written stops the run before any move.

For the directory case, I keep the exact-path lookup first. If it misses, I look up a key made of the path cut after its last slash, so "append D/" covers every file directly in D. Because the key keeps the trailing slash, it cannot be mistaken for a file path, and the comment on the class will state that form. Searching once with find also avoids the old pattern of count followed by operator[]. A path with no slash gives rfind npos, and npos + 1 wraps to 0, so the lookup key is just "append ". No test sets that key, so nothing matches.

For the "after some appends" part, I add a public appendsAllowed count on the file system, 0 by default, so existing faults keep failing from the first append. Full copies the count when the file is opened and decrements it on each Append, passing the write through while the count was still positive. The count is per opened file rather than shared across all files. That matches one journal being written by a run, though a test that reopens the journal would get a fresh allowance. I'll keep that in mind.

The test that uses this sets appendsAllowed to 1 and fails "append" on the journals directory. It expects status 1, an error line about not writing the journal because no space is left on the device, and the original picture names still in place. For that, RunRenameCommand needs a RenameListPlace whose journal directory is inside the outside tree. The content check should then skip files under journals/, the same way it skips the rename list.